When a save goes to a configuration file that does not exist yet, whether at its own name or through a dotfiles link that points at a file not made yet, a kill partway through must not leave an empty file that the next load quietly takes as the defaults. It also must not leave behind a copy of the text holding the key. After such a kill, a load should see either nothing saved or the whole new text. The next save should succeed. This matters because the file can hold a workspace key in clear.

Today `Config::save` checks the way with `CheckWritePath`. It then makes the config folder itself with `MkdirAll(dir, 0700)`, takes the lock with `lockConfig`, and writes through `WriteFileAtomic`, passing `inPlaceStep` so a test can see each step of the write. The in-place path, whose steps include "mark", exists for files that already have another name or hard link. A file that does not exist yet has nothing to keep in place. For it, the only acceptable outcomes are no file at all or a complete new file.

What worries me is the dotfiles case. There, the default path is a link to a file in another folder that is not there yet. Anything that opens or creates the target before the text is complete could leave an empty file, and a load would read that as the defaults. I have not pinned down which step would do it. Probably it is the dangling link being treated as an existing target, or the folder and lock being made in one pass and the file in another. So the fix has two parts. The folders get made only by the lock's walk, each from the folder before it, and the write gets `make_folders = 0700`. The separate `MkdirAll` before the lock goes away. `lockConfig` still has to report a folder it could not make as "creating config dir", and it has to pass a refusal of the way through unchanged.

For the test, I could hard-code the list of step names, but then a step added to the writer later would go unswept. Instead I run one real save with a hook that records every step. I assert that the list is not empty and that "mark" never appears. Then I replay the save once per recorded step and kill the child there with `KillChildAtStop`. I do this twice, once with the file at its own name and once through a link to a file in a `dotfiles` folder under the test home. `reset` removes `.config` and the dotfiles folder each time and recreates the link when needed.

After each kill I check several things. The link is still a link. If the target file exists, it contains `workspace_uuid = "ws-new"`. `Load` succeeds and its workspace is "ws-new" exactly when the file exists, and empty otherwise. Then a plain save with no hook has to go through.

The temporary-file edge needs care. A killed save can leave its temp file behind, and it stays locked until it has its name. So right after the next save I only require that everything beside `config.toml` starts with `.config.toml.tmp-`. I look in both the target's folder and the default path's folder, because through the link they differ. Then I call `cliutil::RemoveStaleTempFiles` with a zero minimum age and expect nothing at all to be left. That shows a later sweep does take the leftover, and so no copy of the key lingers.

The file needs `<algorithm>` for `std::find` and the atomic-file header for the sweep. The test uses a recognisable key string and `AllowInsecureStorage` so the key lands in the file. That makes a stray copy beside the file something that would actually matter.